The live screen feed allocates a fresh full-size pixel buffer for the screen's picture every time it redraws. While the phone is in use this churns memory needlessly. The feed should keep one picture and redraw into it, with pixels identical to a fresh render.

ScreenFeed presumably gets a new render::Picture from ScreenCapture::screenPicture() on every change worth publishing. That means a new cairo image surface each time, even though the screen's size never changes. The encoder already keeps its output buffer, so the picture is the remaining per-frame allocation. I'll hold an optional render::Picture member, _screen. The first time, I fill it with screenPicture(). After that I call a drawing path, ScreenCapture::drawScreen, which renders the current screen into the kept picture through ScreenRenderer::renderInto. Using optional avoids needing a size before the first frame.

The main risk is leftovers. Drawing over an old frame could leave traces of a menu, an overlay or an app from before. To prevent that, renderInto first clears the surface with CAIRO_OPERATOR_CLEAR via Picture::clear. A test should pin this down: render one state, redraw a different one into the same picture, and compare against a fresh render, in both directions. The feed's code that uses the picture still needs updating to read _screen.